In the load-bound (rows held in registers) AVX-512 FIR path, halving stages run the four-segment block at decimation 2. That block holds two outputs of four segments per vector and manages only about 0.55 loads per multiply-add. Larger vector counts do not help: as compiled, the rows and sums no longer fit the registers and spill. Stages that keep the rate also leave room to improve on long runs.

The wanted outcome is a faster path for long halving stages (256 outputs or more) and long rate-keeping stages, matching the plain loop exactly. It must work for any input alignment and at the history seam.

Today, when `Reuse` holds, `fir_stage_run_vector` sends rate-keeping stages of `kQuadReuseMin1` (64) outputs or more, and halving stages of `kQuadReuseMin2` (256) or more, to `fir_quad_outputs` with the reuse block. At decimation 2 that block holds U = 4 vectors: 17 registers at 0.55 loads per multiply-add. The comment explains why U cannot grow: with U = 6 the 20 held rows and the sums spilled. The limit comes from the layout. Each vector carries two outputs of four segments, so a decimation-2 vector needs many distinct rows in flight.

My plan is to give each lane its own segment. I cut a chunk of 8L outputs into eight segments and transpose their input so that row r holds sample r of all eight. Vector u then holds output u of every segment, and at tap k it needs row D·u + k times a broadcast `coefs[k]`. That removes partial rows and masks. Vector u+1 at tap k reuses the row vector u read at tap k+D, so a block of eight vectors keeps D·7+1 rows live. At D = 2 that is 24 registers at about 0.28; at D = 1 it is 17 at about 0.26. I keep the four-segment form only for rate-keeping stages of 64 to 511 outputs. Below 512 outputs at D = 1, the rows laid out twice at the seams of short segments probably cost more than the eight-segment form saves; I set `kOctReuseMin1` = 512 and `kOctReuseMin2` = 256 as the thresholds. The non-reuse path stays as it is. The decimation-2 quad reuse block goes away, so its call site becomes `fir_quad_outputs<V, 2, false>`.

`fir_oct_run` works in chunks of at most 1024 outputs, with segments capped at 128 and L a multiple of 8. The rows begin `a` samples before the segments, where `a` is taken from the block's address. That keeps each eight-sample row group on one 64-byte line, since loads split across lines cost about double. Because `a` can reach back before sample 0, `fir_sources::at` must accept negative v. I give the seam 8 leading zeros and route negative v through it, changing the condition to v >= 0 && v + 8 <= H. Those zero rows feed no output.

Only the first chunk can touch the history. For rows below `from_block`, I use the strided transpose when segment 1 already lies in the block and only segment 0 reaches back. Otherwise I gather eight separate pointers through `at`. Past that point every segment reads the block, and the last, partial row group goes through a count argument. The block function is `fir_oct_reuse_block`, with a static_assert on U == 8 because the write-back is one 8×8 transpose (`store_octs`). It goes through the vector type's `oct_reuse_block<D>`. Outputs left over, fewer than 64, fall back to `fir_outputs`, and the history carry stays the same.

Elsewhere, the AVX-512 vector type needs `bcast1_here`, `transpose8`, `transpose8_strided`, `store_octs` and `oct_reuse_block`, plus exported symbols for the oct1 and oct2 blocks in place of quad2. I also restrict `quad_reuse_block` to D == 1. The loads-per-multiply-add report in the benchmark needs the new symbols.

Tests should compare against the plain loop at halving lengths around the thresholds, such as 254, 256 and 1026. They should cover one chunk and several, the leftover outputs, and split runs equalling one long run. Since `a` depends on the address, a test must also place the block at each of the 8 double offsets on a 64-byte line, for both decimations and for several block lengths. It should check outputs and history over repeated runs, so that the seam and negative-index paths are exercised.